The CLI can save a run's spectra as a PNG, but it cannot save the colour vector graphic of a measurement's colour rendition, which the desktop dialogs already draw. Users of the measure and remote commands want to ask for that graphic as a second output file, drawn for the last measurement of the run, with a clear error when that measurement could not be rated for colour rendition.

PlotHistory takes only the spectrum path. add() keeps up to kPlottedMeasurements results when a path is set, and write() returns early when there is no path or nothing was kept, handing the rest to writePlot. I want a second, optional path. The history keeps only the last result for it, in an optional, so the vector output does not depend on the spectrum list. The constructor gets a defaulted second argument, so existing callers keep compiling. runMeasure and runRemote pass options.output.vectorPlotFile. The option itself and its parsing still need to be wired up where the output options live. write() now writes the spectrum plot first and returns its error if it fails. Only after that does it draw the vector graphic.

writeVectorPlot reports an error when the rendition is missing or rf is undefined. The Qt logging guard moves into a shared helper so both renderers use it, and a non-plot build needs a stub. Tests should check three things: only the last measurement is drawn, an unrated measurement gives the error text naming its index, and a vector path given alone still produces its file.